A path with an embedded NUL character is not handled consistently by the folder-listing path checks. Windows reads a name only up to the NUL. The listing code, however, reasons about the whole text: its "." and ".." parts, its root, whether it names a device. So it can report a file or folder for a path that opens something else. Such a path should count as missing and never be made full. The device check should still give "missing" for a device, but it should not run for every path up front when most answers end at a name a listing lacks.

Today `FolderListings::KindOf` rejects only empty paths and those longer than `kLongestWindowsPath`. It then makes the path full with `FullPathOf` and walks the listings one folder at a time. `FullPathOf` drops "." parts, resolves "..", trims one dot from a name ending in a dot, and trims every dot and blank at the end of the path. If the text holds a NUL, the system would stop reading there, but the walk keeps going. A ".." after the NUL can remove the NUL and the name before it, so the walk answers for a path the system never opens. Nothing about such a path is reliable, so I want `KindOf` to answer `kMissing` and `FullPathOf` to return false whenever the text holds a NUL. That test goes at the very top of both, before `IsPlainFullPath`, so no later step ever sees that text. I considered cutting the path at the NUL and using the prefix. I rejected it because every other check, such as "inside the root" or the device rule, would then be answering for a different string than the caller handed over. Refusing outright is simpler and matches how the shared device-path helpers now treat a NUL as naming no file.

The second concern is the device check. Right now, once the path is full, `NamesWindowsDevice(full)` runs before anything else, on every path. Most questions end when a listing lacks a name, and that gives `kMissing` anyway, so the device answer only matters where the system is asked directly or a listing actually holds the name. I plan to wrap `LookDirectly` in a small local helper that first checks `NamesWindowsDevice(full)`. Every direct lookup goes through it: the rootLength-zero case, the bare root, the `kAsk` literal form, and the reparse-point case. The final found entry gets the same check before `KindOfAttributes`. The length check on `full` stays where it is.

The branch for a path that is not plain-full and that `FullPathOf` cannot make full keeps its own `NamesWindowsDevice(path)` test. With a NUL, that branch is never reached, because the new early return in `KindOf` answers first.

Beyond this file, the header comments for `KindOf` and `FullPathOf` should mention the NUL. `LexicallyNormalPath` must hand back a NUL-bearing path unchanged, or its ".." handling could erase the NUL. The plain file calls should refuse such paths through the shared predicate. The network/device predicate also widens to cover paths that name no file.

Tests should pin down several things. `KindOf` returns `kMissing` for a path with a NUL in the middle, including one whose ".." parts after the NUL would otherwise lead to an existing file. `FullPathOf` returns false for it. A device name still comes back `kMissing` on each route: a direct lookup, the literal `kAsk` form, a reparse point, and a last name a listing really holds. Ordinary files and folders keep their kinds.